Cross product and normalisation are written out again as private helpers in the camera, the light and several tests, and these copies can drift apart. The linear-algebra vector header should provide both operations once, for every vector element type, so that all callers share one tested definition.

Today the camera and the light each keep an anonymous-namespace cross and normalize. The box-builder test and the screen-orientation test each carry their own cross too. All of them compute the same formula over x, y, z or over indices 0 to 2. Only the camera's normalize has a comment saying a zero vector gives NaNs. I will put a templated cross for three-element vectors and a templated normalize for any N next to dot in Orv::LinAl. Then I will delete the local copies and switch every caller to the LinAl:: names. normalize cannot be constexpr because it calls std::sqrt, so the header needs <cmath>. I keep the NaN-on-zero behaviour and document it rather than add a guard, since no caller expects one.

The vector tests should pin down the handedness: cross of the x axis with the y axis gives the z axis. They should also check a general case, cross(a, b) giving (4, 11.5, -9). For normalize, (3, 0, -4) should come out as (0.6, 0, -0.8). That input has length exactly 5, so exact float equality holds.